The cli test helper header runs hzdot-cli with its own result struct, and its runCli functions are defined somewhere else. The mkfont tests launch their tool through a different header. So the two tools' tests spawn processes and handle scratch files in two separate ways. I want the cli tests to run the tool and handle files through the same shared helpers the mkfont tests now use, and keep only one implementation to maintain.

The header now declares a CliResult struct with an exit status (-1 when the tool does not exit normally) and two strings for output and errors. It also declares two runCli overloads whose bodies live in a separate source file. Meanwhile the mkfont tests are moving to a shared process.h that provides ProcessResult, ProcessCall and runProcess, and to temp_folder.h for TempFolder, readFile, writeFile and fileExists. Keeping a second runner for the cli just duplicates the same fork/pipe logic. I'll make CliResult an alias of ProcessResult, which keeps every existing `.status`, `.out` and `.err` use working. runCli becomes an inline function that builds a ProcessCall: the command is the program followed by the args, and it passes the stdin input and stdoutPath through.

I'll also bring in the shared file helpers and tiny_library.h, with using-declarations, so the cli tests keep calling them unqualified. That means the old runCli source file, and any copies of these helpers in it, have to go from the build, or the inline definitions will clash with the old ones. I still need to check that ProcessCall actually has input and stdoutPath fields with matching types. I also need to confirm ProcessResult reports -1 for an abnormal exit the way CliResult did, and that the existing cli tests still pass.